The main phone-list window cannot be fully used from the keyboard or with a screen reader. Tab does not move through the controls in the order the form lays them out, so keyboard users skip or revisit controls. Assistive technology hears no names for the phone list, the city selector, the logo image, the tip panel or the icon buttons. The total-count panel does not announce its value, and list rows are not exposed as rows with readable cells and checkboxes. Every control should be reachable in the form's step order and carry a meaningful spoken name.

Right now the main form has the controls a user needs: buttons RzButton1 through RzButton10, the RzListView1 phone list, the RzComboBox1 city selector, the Image1 logo, the RzPanel2 tip panel and the RzPanel20 counter. Tab order probably follows widget creation order, not the tab-step order the form was designed with. The image-only buttons and panels probably have no accessible name, and the list probably does not present itself to assistive technology as a table of rows. A screen reader would announce little more than "button" or "list".

The fix is to set the tab chain explicitly on the form, in this order: RzButton7, RzListView1, RzButton10, RzButton9, RzButton8, RzButton3, RzButton1, RzButton5, RzButton6, RzComboBox1, RzButton4, RzButton2. Each control gets an accessible name: "Список телефонных номеров" for the list, "Город" for the combo, "Совет" for the tip panel and "Добавить" for RzButton3. The counter panel is different because its value changes. Its name has to be refreshed whenever the count changes, so it reads "Всего: N" and never goes stale. For the list, I want a widget whose accessibility bridge already provides a table interface, such as a tree or table view backed by a model. The alternative is a hand-drawn widget with a custom QAccessibleInterface, which is much more code. With the model approach, header labels like "Федеральный" become column descriptions, and checkable cells report the checkable state.

There are edge cases. Phones sort so that 1000000 comes before 99999. That ordering should hold as the first row's name, which suggests sorting by string or by an existing comparator; I'll need to confirm which. The logo only needs a non-empty name.

Two tests should pin this down. The first starts focus on RzButton7, presses Tab repeatedly and records focus until something repeats. It asserts the exact cycle of twelve controls, with a cap of 20 steps so a broken chain cannot loop forever. The second adds two phones, shows the form and checks each accessible name, including "Всего: 2". It then checks that the list's table interface reports two rows, the "Федеральный" column description, and a first cell named "1000000" that is checkable.